When a host hands the plugin a block with no samples, notes played on the on-screen keyboard can get stuck. A key released during such a block may never send its note-off, so the voice keeps sounding. Those queued keyboard events should wait and be delivered in the next block that has audio. Separately, the sound index, chord and sound record given to the engine for a block can disagree if the engine parameter changes between reads. They must always describe the same sound. The block-gap check and the per-block settings should also be reachable from tests.

Today `processBlock` notes the time, asks for a release of held notes if the previous block started more than `maxBlockGapMs` earlier, builds the settings and then always calls `keyboardState.processNextMidiBuffer (midi, 0, buffer.getNumSamples(), true)`. When the block has zero samples, the keyboard state still drains its queue into the MIDI buffer, but there is no sample position inside the block for those events. They land outside it. A note-off among them is probably dropped downstream, and the voice it should have ended keeps sounding. The fix is to skip the keyboard merge when `numSamples` is not positive, so the queue stays intact and is emptied by the next block that has samples. The engine is still called with the buffer and the host's MIDI as before.

`makeBlockSettings` has a related consistency problem. It calls `currentSoundIndex()` for `soundIndex`, derives `chord` from that index, and then calls `currentSound()`, which reads the "engine" parameter a second time. If the parameter moves between the two reads, the chord and the sound record can belong to different sounds. Rather than keep two public paths, I am moving the lookup into a file-local helper that pairs a factory sound with its trim for a given index. `currentSound()` will wrap it, and `makeBlockSettings` will pass it the index it already holds. That gives one read of the parameter per block. I am also renaming the local `playHead` to `head`. The old name probably collides with an inherited name and only invites shadowing warnings.

For testability I am pulling the gap rule out into a free `isBlockGapTooLong (lastBlockMs, nowMs)` and declaring it in the header. It keeps the exact semantics: a zero `lastBlockMs` means no block since preparation and never triggers a release, and the comparison stays strictly greater than `maxBlockGapMs`. `makeBlockSettings` moves to the public section so a test can inspect what the engine would receive. In the header, declaring the float overrides of `processBlock` and `processBlockBypassed` hides the base's double-precision overloads. Using-declarations bring those back unchanged.

For edge cases, a gap exactly equal to the limit must not release, while anything above it does. After a zero-sample block, the keyboard queue should still hold its events. A zero `lastBlockMs` with any `now` returns false.

Tests should pin down several behaviours. The gap function needs checks at zero, just under, at and just over the limit. A test should queue a note-on and note-off on `keyboardState`, run a zero-sample block, then a normal block, and confirm both events arrive in the normal block. For settings, `makeBlockSettings` should return a `chord` and a `sound` that match the factory entry at `soundIndex`, with its trim applied.